When a rankings sort fails on a file error, the list rows and top row stay as they were. The stored position, rating and category selections still change to the new ones. A rating typed into a row afterwards can then go into a different rating than the row shows. A failed sort should change nothing.

Today RankingsState::sort stores positionSel, ratingSel and categorySel into the members first, and only then calls BuildRanking. When BuildRanking throws, as with a closed file, m_ranking, m_topRow and m_maxTop keep their old values, which is what the comment intends. The three selections, though, already hold the values of the failed request. Writing a typed rating probably uses m_ratingSel, so it would store into the newly chosen rating (say speed) of a player whose row still shows the old list. The fix is to call BuildRanking before touching any member, so the throw leaves everything alone. The alternative is saving the selections and restoring them in a catch block, which is more code for the same result.

The header comment should say a failed pass changes nothing. The state test should sort with different selections on a closed file and check that positionSel, ratingSel and categorySel keep their old values. The dialog test should check that a rating typed after the failure goes to rating 0 and leaves rating 5 as it was.